Two benchmark programs each carry an identical copy of the plain-client baseline that times fetching all of STORE. Copies like this drift apart, and then the baselines stop being comparable across programs. The baseline should live in one place so every program measures exactly the same thing.

At present each program defines its own Baseline_FetchStore. Each one gets the master interface and a status, wraps it in a ThrowStatusWrapper, and attaches through bench::AttachAsAdmin to its g_file. It starts one transaction and runs bench::PlainFetchOfStore once per iteration under DoNotOptimize. Then it commits, detaches and disposes the status. The two bodies match apart from their comments. I am moving that body into the shared bench namespace, next to PlainFetchOfStore, as FetchStoreTimed(state, file), and declaring it in the shared header. Each program's Baseline_FetchStore then just forwards g_file to it.

I am keeping Baseline_FetchStore in each program as a thin wrapper rather than registering the shared function directly, because registration and g_file stay local to each program. That local g_file is the path the shared function now takes as a parameter. The work inside the timed loop stays exactly as it is, so baseline numbers should not shift. Setup and teardown stay outside the timed region. The shared header has to see benchmark::State, which it probably already does because it declares a ConsoleReporter subclass. A check that both baselines still run and report should be enough.